Right now a serial port preset apparently only works when the port is named the usual way, like COM1 or a path under /dev. Many setups give the robot controller's adapter a stable name outside /dev, for example a symlink in some other folder, or a link to a link. Those names should work in a preset just like the device itself, at the requested baud rate. Anything that is not really a character device must still be refused. That covers regular files, broken links, folders, pipes and relative paths. Such a target must also be left untouched.

The RS232 connection already opens a device path and applies the line settings. The existing test shows this for a pseudo-terminal's slave path at 38400. I still need to check exactly how the preset parser decides that the first field is a device path. It probably keys on the /dev prefix or the COMn form, which would explain why a link such as x/ttyRobot in some other folder is not accepted. The terminal layer passes the preset straight to the link, so the fix belongs in the connection's open path. Terminal should only need to keep the preset string verbatim.

I don't want to accept any string and simply call open on it. A FIFO opened for read/write or read can block or behave oddly. A regular file might be opened and have termios calls or writes aimed at it, which is exactly what "left as it was" rules out. So the rule is that an absolute path is allowed if, after following all links, it resolves to a character device, checked with stat before opening. Widening a prefix check to other folders would be arbitrary and would still miss links. Following links on stat handles chains such as again → x/ttyRobot → the pty.

The edge cases are a link to a regular file, a dangling link, a directory, a FIFO and a relative path to a real tty. Each must make Open return false and leave PortHandle at -1. Refusing a relative path even when it reaches a real device keeps the preset unambiguous, and it keeps COM-style names from clashing with files in the working directory. On success, BaudRate must reflect the preset, and the output speed on the line must match.

The new test builds a folder holding a link to the pty slave, plus a second link to that link. It opens both at 19200,8,1, checks cfgetospeed and does a write/read round trip. It then tries each bad target and finally checks that notes.txt still reads "keep me". The test needs sys/stat.h for mkfifo, and I'm also putting the config include back in alphabetical order. At the terminal level, a simulator-backed test should connect through a link outside /dev with no messages shown, keep the preset exactly as given, and get the firmware version back from RFV.